The samurai duel test that covers slashed waves, ignored waves and the samurai's defeat all in one run is brittle. It relies on a second wave arriving and then reads the hero's health only once at the end, so a hero who heals, dies or is removed during the wave can make it fail or pass for the wrong reason. The slashed-wave and defeat checks should stand alone. The ignored-wave case should get its own test that reliably proves unslashed ghosts hurt the hero and leave the samurai unharmed, so regressions in either rule show up clearly.

Right now a single test starts kGhostDuel and waits for a wave with untilAWaveStands. It slashes every ghost and runs frames until the samurai reaches kDashHome, then checks that the samurai lost health. It then waits for a second wave and leaves it alone. After that wave it compares hero()->health_ once against a value captured before the first wave was slashed, and checks that the samurai's health has not changed. Last, it drains the samurai's health and waits for kHeroArenaCleared, calling s->action() on a Samurai pointer it took at the start.

The ignored-wave half is where this is weak. It needs a second wave to come up inside the duel, and its hero check is a single end-of-wave snapshot. If the hero regenerates or respawns before kDashHome, that snapshot can sit back at the starting value even though the ghosts did hit. If the hero is gone, dereferencing hero() crashes. The pointer `s` is also reused after the arena clears, and it may not be valid then. I would rather fetch samurai() again, but I still need to check how long the samurai object lives.

I will split the test in two. The first keeps the slashed wave and the defeat. After the dash home it asserts that hero() is non-null and that its health is above zero, which shows no ghost was left to reach the hero. It then reads the action through samurai() after the arena clears. The second test ignores the very first wave, so it no longer depends on a follow-up wave. On every frame it records the lowest hero health seen, and it guards each read with hero(). It then expects that minimum to be below the starting value. That catches damage even if the hero recovers or disappears before the loop ends. The loop also stops if hero() becomes null. I am tracking the minimum rather than re-reading the value at the end, because the minimum is what shows a hit actually happened.

Two edge cases need care. The samurai might be gone by the end of the second test, so the health-unchanged check runs only if samurai() still exists. The loop bounds stay at 60 * 10 frames for each wave and 60 * 20 frames for the defeat. std::min needs `<algorithm>` included.

Together the two tests should pin down four things. A slashed wave lowers the samurai's health and leaves the hero alive. An ignored wave lowers the hero's health at some point during the wave and leaves the samurai's health exactly as it was. A samurai at zero health ends in kDefeated. The hero reaches kHeroArenaCleared.